The checker does not catch a mass printed beside a temperature that failed its check. On meters whose masses come from volumes at the temperature's density, such a mass cannot exist, and it should be flagged. A day whose hourly temperatures were all rejected should also be flagged when it prints a mean of 0.0 instead of "0".

The file's header lists the report kinds, and MeterFacts holds what is known about the meter's firmware. Nothing in either says that a mass depends on its temperature. On the normal firmware a mass is the volume times the density at that pipe's temperature. When T1 or T2 fails its check and prints "0", the matching M1 or M2 should also print "0". A real number there is a figure the meter could not have computed. So I add a massesFromVolumes fact, off by default, because not every firmware derives masses this way. I also document a new "rejected" kind, and the check reports under it only when the fact is set.

The header text for "unknown" also needs the existing case of a zero heat or mass on a day without its daily record that operated. The check runs on hour and day rows that have a record. It pairs T1Lab with M1Lab and T2Lab with M2Lab, and it skips masses that are not shown. A mass of "0" must pass. The tests should include a real hour mass beside a rejected T1, which must be flagged, and a mass of "0" beside it, which must pass.